Two statements in the sprite module's setup and background-save code are laid out differently from the rest of the project's formatting: one guarded reserve sits on a single overlong line, and one call's arguments wrap badly. The file should match the project's formatting so formatter runs stay clean and diffs stay readable, with no change in behaviour.

In Constructor, the check that reserves kDrawListCapacity on g_state.draw_list when capacity falls short sits on one line past the column limit the rest of the code follows. In SpriteBackgroundSave, the call to CreateOffscreenPlainSurface breaks after desc.Format, although D3DPOOL_SYSTEMMEM still fits on the first line. This looks like the same wider column limit being applied across the project. The other files in this set get the same kind of rewrapping, and some of them also change behaviour. In this file, though, nothing beyond layout needs to change.

I will only move line breaks. The if statement moves its body onto the next line, indented and without braces. The call's arguments refill so that the first line carries the pool argument. Conditions, arguments and their order stay exactly the same, so there is nothing new to test. The things to confirm are that the build still succeeds and that the formatter leaves this file unchanged afterwards.